The logic that creates a temporary file beside a destination path lives twice, once for Windows and once for POSIX. That logic picks a fresh name, tells the observer, retries when the name is taken, and gives up after a fixed number of attempts. The two copies already differ in how they phrase the retry test. Any future change to observer ordering or the retry limit must be made in both places, where it can drift. I want one shared behaviour for every platform, with only the actual file creation differing.

Today each platform's CreateTempBeside calls Abandon and then loops. Each pass picks a name with TempPathBeside, records it in m_strPath, calls TempFileCreated on the observer and tries an exclusive create. On failure it calls TempFileGone. It retries only when the error means the name exists, up to the attempt numbered 100. Windows checks ERROR_FILE_EXISTS and gives up when attempt == 100. POSIX continues on EEXIST while attempt < 100. These read differently but stop at the same point. The POSIX copy also locks the file with flock and narrows its permissions to those of pPermissionsOf, deleting the file if that fails. Windows ignores pPermissionsOf. The loop is the same on both; only the create step is platform-specific.

I plan to move the loop into the shared source and have each platform provide a private creation primitive. It returns one of three outcomes: created, name taken, or failed. That keeps the errno and GetLastError mapping inside the platform code, since the shared loop cannot interpret native error codes. A plain bool is not enough, because the loop must tell a name collision from a real failure. The primitive calls Failed itself, so LastError still explains the outcome after the final attempt, even when it ended on a collision. The shared loop then just returns false. The POSIX flock and permission narrowing stay in the primitive, including its cleanup. The header needs the new enum and declaration, and a comment should note that the observer hears the name before the file exists, so that an interruption in between cannot leave the file behind. Tests should pin down three things. A collision is retried under a new name, with a matching Created and Gone pair for each try. A non-collision error stops at once. Persistent collisions stop at the same bound as before.